When a category file is not UTF-8, loading it works out the file's text format twice: once to pick the reading path, and again inside the general decoder. That second detection pass is wasted work on large category files. The file should be decoded once, using the format already found, with the same resulting items.

readCategoryFile already has a `shape` for the file's bytes, probably from textShapeOf over the page buffer. A UTF-8 shape goes straight to addUtf8Lines on `shape.body`. Any other shape falls through to decodeText(pages.bytes()), which calls textShapeOf again and rescans the whole buffer just to reach the same answer. I will move decodeText's per-format switch into decodeShapedText(const TextShape&) in the text encoding code and have decodeText call it, so both paths share one decoder. readCategoryFile then calls decodeShapedText(shape) and splits that string. A caller-side switch would duplicate the decoder, so I am not doing that.

The page-reading type and readFilePages now live in files.h, so this file and one other drop their file_pages.h include; files.h is already included here. A test should load UTF-16LE, UTF-16BE (with byte-order marks) and ANSI category files. It should check that the items match decodeText's output and that the mark is not read as text.